The print sheet test that saves chosen pages as a PDF is flaky. It types "2-3" into the pages field in one go. Each keystroke starts a preview, and while a preview runs the field is out of the layout, so a key that arrives during that time can be dropped. On a busy machine the field can end up holding something other than "2-3" and the test fails. The test should type the range reliably whatever the timing. Separately, the header comment should also list the existing last-page-on-a-two-copy-printer case, and that test's wording on the copies should be clearer.

Right now the native side clicks the pages field, waits for the page script to report "typing", and then sends "2-3" as one burst. The page script then waits until the printer is the empty choice, landscape is checked, the pages value is "2-3", the preview is drawn and the status reads "2 pages". Each key changes the field and starts a preview. While that preview is being drawn the field is not in the layout, so a key that lands in that window can be lost. The burst gives keys no room to wait for the preview, and the final wait then times out on a wrong value.

The cure is to step the keys so each one is sent only after the preview for the text so far is drawn. I can do this with the existing handshake: the script reports a named point with at(), and the native side blocks on wait_at(). In the page script, after "typing", I loop over the prefixes "2" and "2-". For each one I wait until the field holds exactly that prefix and sheet.dataset.preview is 'drawn', then report "typed 2" or "typed 2-". The failure message should show the actual value and preview state, so a lost key shows up plainly. On the native side I type "2", wait for "typed 2", type "-", wait for "typed 2-", then type "3". The last key needs no handshake of its own, because the existing wait for "2-3" and the drawn two-page preview already covers it. A fixed sleep between keys would only make the race less likely.

One edge case: a preview from the previous key may still read 'drawn' before the new key is reflected. Checking the value together with the preview state avoids acting on a stale state, though it is probably still worth checking whether the dataset flag resets when a new preview starts. Everything after the typing stays as it is: the preview of the first chosen page turned to landscape, and the saved PDF.

The other edits are comments. The file header gains the last-page-on-a-printer-of-two-copies test in its list. In that test, "twice over" becomes "in the two copies asked", which matches the maxCopies of 2 it checks. What the test must pin down is that the field ends as exactly "2-3" every time, with each intermediate prefix seen.